Decoding order records is too slow on busy sessions. Every record builds a complete order on the side with several heap-allocated strings, searches the index only after all fields are read, and then copies the whole record over the held row. Changes to orders the table already holds are the common case, so this cost adds up. Make decoding cheaper, especially for changes. A row must never be left half changed by a short record. An overwritten row must hold exactly the bytes a fresh record with the same fields would hold. Behaviour must stay the same otherwise.

Today `COrderTable::Decode` reads the sequence text, date, time, settle date and expiry date and time with `TextNoStrip`, which allocates a `std::string` for each one. The reference, user, firm and account texts go through `TextInto` into a zero-initialised local `COrderRec`. Only after `takeKeys` does the decoder call `Locate(orderNo)`. It then formats status, side and validity, which also allocate, and `Store` copies the finished record into the row with `SetRec`. A change to a held order therefore pays for allocations, a late search whose row is cold in cache, and a whole-record copy.

My plan is to split reading from writing. A small wire struct holds the fields as `string_view`s into the message, plus the decoded numbers and the security names, and a static reader fills it. The reader returns false when the record is short, so nothing is kept. I move the single `Locate` ahead of the field reads and prefetch the found row, so its cache lines arrive while parsing goes on. Then a held order is filled in place through `GetRec`, and a new order goes through a local record and a store path for new orders only. `GetStatusText` and `GetSideText` keep their signatures, but they now forward to versions that return references, so the fill step does not allocate for them. Moving `Locate` before `takeKeys` probably does not matter, but I still need to confirm that `takeKeys` never touches the index.

I fill in place rather than keep building a local record and copying it. Avoiding that copy is the point of the change. The risk is a row left half written. So everything that can fail or that reads another row comes before the first write. That means the chain number from `FindSlot(previous)`, the status and side texts, and the validity string, which can allocate. The previous order may even be this same row, so reading it first matters. The reader has already checked `Ok()` before any write happens.

A fresh record starts zeroed, and an overwritten row does not. Every text but the type letters therefore goes through a helper that copies at most N-1 bytes and zero-fills the rest. Without that, a shorter reference written over a longer one would leave stale tail bytes. Fields the decoder never read, such as `szTrdAcc2`, must be cleared explicitly. An empty view may have a null data pointer, so the helper skips `memcpy` when the length is zero. The blank stripping that `TextInto` did moves into a local helper. A static_assert checks that the reference, user, firm and account fields are each wider than their wire width, so those texts are never truncated. `DateAndTime` now takes `const char*` and reads the zero-terminated record fields after they are written.

Behaviour should stay as it was. A held row gets `nRowIndex`, is printed when the print flag is 'Y' and print logging is on, marks `m_bChanged`, is added to `m_pendingRows`, and goes onto or off the free list. A new order is counted and reported to `m_countOrder` before the recyclable check, and a dead market-maker order is still dropped without being stored. In the index, `Find` gets a few interpolation guesses before the `lower_bound` step, because order numbers rise roughly evenly through the day. The binary search still bounds the cost. The table-freeing helper from the trade test moves into the shared fixture so order tests can reuse it.

Tests should show that a held row, changed by a record with shorter texts, matches byte for byte a fresh table fed the same record. A truncated change must leave the row untouched. An order whose previous link is itself must keep the right chain number. Free-list handling must stay correct when a dead market-maker order comes back to life. `Find` needs checks on gapped and uneven numbers, on keys outside the range, and on small ranges.